When a benchmark result is not genuine, the document viewer's pages should say so up front. Each page, including the phone variant of the first segment, should carry the not-genuine notice at the start of its body, before the header. That way nobody reads the figures before learning the result isn't trustworthy.

The existing test builds a VXDocumentViewController for a document whose genuine() is false. It only checks that renaming keeps that status and that saving reports no error. Nothing checks what the viewer's rendered pages tell the reader about that status. I want the mark to be unmissable, so it goes ahead of the page header rather than somewhere further down. The page-building code still needs a look to confirm where the header ends and to place the paragraph there for every segment template.

The test should read each page through viewer.resource for "segment-0", "segment-0-phone", "segment-1" and "segment-2", using value_or("") so a missing page fails instead of crashing. For each one it should assert that a paragraph with class "not-genuine" exists and that it comes before "</header>". It should tag each failure with the page name so a single bad template is easy to spot. Putting this inside the rename test reuses a document already known to be not genuine.